The listing table still thinks like the grid that shows it. Row 0 is the header, data rows start at 1, and when nothing was found the table makes up a placeholder row with the "no files found" text. Columns are bare integers 0–4. So every caller that only wants the files has to skip the header, add one, and watch for the fake row. The table also depends on the message texts. I want the table to hold only the listed files, numbered from 0, with named columns, and an easy way to get a file's full path. Header and placeholder display belong to whatever shows the table.

Right now ListingTable keeps its own copy of the header strings, set through setHeader, and the indexing follows the grid. rowCount returns 1 plus either the number of rows or 1 when there are none, so it is never below 2. dataRow rejects row 0 and anything past m_rows.size(), then returns m_rows[row - 1]. appendCell first range-checks an int column against kColumns. For row 0 it returns the header text. When m_emptyListing is set it writes messages::kNoFilesFound into column 0 of row 1. Only after all that does it format real data, through a switch on the literals 0 to 4.

The cause is that two concerns are mixed: storing listed files, and presenting them in a grid with a header and a placeholder. That mix pulls in messages.h, forces 1-based arithmetic onto every consumer (the tests loop from 1 to fileCount and cast size_t to int), and lets magic column numbers leak out. The tests already build a path by hand from cell(4, row) plus cell(0, row), which shows a helper is missing.

My plan is to strip the presentation out entirely. I will add an enum class Column { Name, Size, Date, Time, Directory } with kColumnCount = 5 in the header, and switch appendCell on it. With a scoped enum there is no column range check left to do. Rows become size_t from 0, so dataRow is just a bounds check against m_rows.size() with no subtraction. setHeader, m_header, rowCount and the messages.h include go away.

I am keeping the isEmptyListing flag. A listing that found nothing is still a fact the table knows, and the display needs it to show the placeholder. The flag stays the only signal, never a row's text, so a file named like the placeholder is still a file.

I am adding appendPath and path to put Directory before Name, since that is the common need. Name and Directory are both formatted with no dependence on the style, so the path is the same in age and key style. I also pull the style check into a local `age` boolean so the switch reads more simply.

I considered keeping int rows and shifting the offset inside the grid adapter. I decided against it: a 0-based size_t row matches fileCount and m_rows and removes the casts. The cost is that every caller has to move. These include the grid model or window code that used rowCount and cell(int, int), the deletion path that used fileName, fileDirectory and fileIdentity with 1-based rows, and JobState, which probably no longer owns StatusFiles and StatusTotal given that the tests call core::statusFiles. A new listing_texts module appears to provide appendShownCell, shownRowCount and the status strings, and it will take over the header and placeholder. I still need to check that it covers the "never below 2" grid invariant in its own terms; the tests expect shownRowCount to be 1 for an empty listing.

The edge cases are narrow. A row at or past fileCount must give an empty cell, an empty name, kNoParent and the static default identity. Row 0 is now the first file, not a header. For an empty listing, fileCount is 0 and every table cell is empty, while the shown view still produces the placeholder in the Name column and blanks elsewhere.

The tests should pin down a few things. Cells are read 0-based by Column. path equals the directory followed by the name. The empty listing is detected by the flag, with the shown row reading "-- Keine Dateien gefunden --" followed by four empty cells. Reading past the last row yields empty results rather than touching memory out of range.